The engine exposes its parameter-listener callback as a public field that the processor assigns directly. Other engine state is already moving behind the engine's own operations. The listener should be set through an engine operation too, so the engine keeps control of its state and the processor's parameter reporting keeps working as before.

Right now makeEngine writes a lambda straight into newEngine->parameterListener. The lambda does three things. It rejects an index outside 0..ParameterIndex::count or one with a null parameter. It sets the parameter's value. It sends the value-changed message to listeners. The engine header is being reworked so that callers change engine state only through its operations, and the engine now offers setParameterListener, which moves the std::function into place. The public field goes away, so the assignment here no longer compiles.

The fix is small. I pass the same lambda to setParameterListener and leave its body alone, so bounds checking and notification behave exactly as they do now. Setting the listener at creation, before the host values are copied in and before any other thread can reach the engine, keeps the existing ordering. Other code that may touch the field or notifyParameterChanges still needs a look. A test should check that an engine setter still updates the matching host parameter and that an out-of-range index is ignored.